Shading a sample costs a full pass over every zone in use, even when the sample's window can only touch two zones. We already skip the full pass where only one zone reaches a window. The common case of a window near the border between two neighbouring zones still pays for every other zone, which is slow when many zones are in use. The zone list should also expose, in gradation order, the stretches where exactly two zones are the only ones reaching, and find the one holding a given window, so shading can weigh just those two. The results must stay exactly the same.

Today ZonesInUse keeps the lone stretches, sorted by their start, each with the index of the one zone that reaches it. Nothing describes the stretch from one lone stretch across the gap to the next. A window sitting there falls back to the general path. I want a list of pair stretches, each running from a lone stretch's start to the next one's end. Each one records the two zone indices as lower and higher, taken with min and max, because position order is not index order. The shading side can then weigh only those two zones and normalise over a counted list whose size is known.

The tricky part is ruling out a third zone. A pair is only valid if every other non-empty zone is empty, starts at or after the pair's end, or ends at or before its start. That matches the CutLoneSpan test. Checking every zone against every pair would be quadratic. But lone stretches are disjoint, and every other zone stays clear of each of them. So a zone can only intrude by starting in the gap between two stretches. The pair it could hit is the one whose upper stretch is the first to end after the zone's start, and an upper_bound on the ends finds it. If that search lands on the first stretch or past the last, there is no pair to spoil. The pair's own two zones and empty trapezoids are skipped. I mark spoiled pairs and erase them afterwards. The planning runs after PlanLoneSpans on every push_back, and clear must empty the list too.

The header needs the struct, a PairSpans accessor and a FindPairSpan lookup. The lookup can stop early because the pairs stay in start order. The test should build layouts and check several things for each one. It should check the pair count, including a squeezed zone that spoils only one border, a zone reaching across that spoils everything, and overlapping middle zones. It should also check first below second, from below to, and sorted starts. Finally, for windows sampled inside each pair, every other zone should weigh exactly 0, both filtered and sharp, and a huge window should find no pair.